The only way our tests can start a program and capture its output, exit status and stderr lives inside the generated-installation support code, declared next to the installation class. Any test that just wants to run a binary has to pull in the whole installation fixture header, and the launching logic is mixed into code about building installation folders. I want program launching to be its own small support piece that any test can include by itself. Installation setup should keep working exactly as before, including how it runs mkinstall.

Today `run_program` sits in the generated-installation support source and is declared in its header. It copies argv into a mutable `char*` array and builds an environment from `environ`. Any entry whose name before '=' matches a caller-supplied entry is dropped and the supplied entries are appended. Stdout and stderr go to temp files named from the pid and an atomic counter, and `posix_spawn_file_actions_addchdir_np` switches into the working folder. It spawns argv[0] by path and waits. The result carries `out`, `raw_err`, `err` (with `strip_spinner` applied) and a status that is the exit code, or 128 plus the signal number. The temp files are removed afterwards, and a failed spawn throws `std::runtime_error`.

None of that depends on installations. It is tied to this file only because `mkinstall` happens to be its first user. That coupling is what I want to break. Any test wanting to launch a process drags in the fixture, and this source file carries POSIX spawn headers, `fcntl.h`, `sys/wait.h` and the `extern char** environ` declaration that have nothing to do with building hives and folders.

I could leave the function here and just add a forwarding header. But that keeps the implementation in the wrong place and the heavy includes in this file. Instead I'm moving the whole thing into its own support unit, `tests/support/process.h`, with the name `run_process`. This file includes it, and `mkinstall` calls `run_process(argv, root_)` in place of `run_program`. The `variable_name` helper only exists for the environment merge, so it goes along with it. `unistd.h` and `<atomic>` stay here, probably because `make_temp_folder` still uses the pid and a counter; I'll confirm that before trimming. The declaration and its comment come out of this file's header too.

The behaviour has to survive the move exactly. Caller entries still replace inherited variables of the same name rather than duplicating them. The empty-environment default still works for callers passing two arguments, as `mkinstall` does. Death by signal still maps to 128 plus the signal, and a spawn failure still throws with the program path. Capture file names must stay unique across concurrent calls, so the pid-plus-counter scheme moves unchanged. `read_file` and `strip_spinner` are used by the launcher; I need to check where they are declared and make sure the new unit can reach them without including the installation header, which would defeat the point. Any other callers of `run_program` across the test tree probably exist and need to be switched to the new name; that still needs a look.

For tests, the existing installation tests should pass untouched, since `mkinstall` output and status flow through the same path. The new unit deserves direct coverage that does not touch installations: a nonzero exit code comes back as the status; stdout and stderr are captured separately, and `err` differs from `raw_err` only by the stripped spinner. The working folder is honoured, a supplied variable overrides an inherited one of the same name, and a nonexistent program path throws.